The resource tree, the VM runtime record and related resource-loading state live as bare namespace-scope globals spread across files. That makes them hard to keep together, reset between tests, or set up in a controlled order. All of it should be reached through one consistent point of access, and the test helpers must keep working.

Today `resourceTree`, `vm::runtime`, `projectState` and `rebuildStalePages` are plain globals. `tag_dispatch` also keeps its own file-local `filesBeingLinked` list and `dispatchDepth` counter. I am moving this state behind accessor functions, with the link and depth bookkeeping held in one shared resources state, so every piece has a single owner. A global reference named `resourceTree` would leave call sites untouched, but it would keep the object at namespace scope and miss the point. So each caller switches to calling the accessor.

In this test helper there are two uses. `FakeCompiler::Compile` resolves an `extends` line through `resourceTree.root->Find`. The `ClassWorld` constructor sets `baseDir` and `workDir` to the temp directory right after `initializeRuntime()`, then builds the root and calls `SetTreeRoot`. Both become `resourceTree()` calls, and that order stays. Tests should still show that a class extending a known parent gets that parent, and that an unknown parent makes compilation fail.